Skinned push buttons wrap their captions the wrong way round. A button without BS_MULTILINE has its long caption broken across several lines, and a BS_MULTILINE button gets its caption squeezed onto one line. The skinned drawing should follow the system's rule: only a multi-line button wraps its words, and every other button keeps its caption on a single line. Otherwise skinned forms lay out buttons differently from unskinned ones.

In TskBtnWnd, TextSize measures the caption with DrawTextA and DT_CALCRECT, and DrawCaption draws it through WriteControlText. Each of them reads BS_MULTILINE from GWL_STYLE on its own and adds DT_WORDBREAK when the style is missing, which is the opposite of what it should do. The measuring and the drawing agree with each other, so the button looks consistent. It is simply inverted compared with the system. I could flip the condition in both places. But the flags are built twice, so the inversion sits in two places. So I will put the style check and the DT_CENTER | DT_EXPANDTABS | DT_WORDBREAK choice into one helper, CaptionFlags, and use it in both places. TextSize still adds DT_CALCRECT and DT_NOPREFIX on top. That way measuring and drawing cannot drift apart again.

The test should use a caption like "Apply all of these changes" on a button about 70 pixels wide, so the words cannot fit on one line. It should create the button once without BS_MULTILINE and once with it, subclass it, and print it. Then it compares CaptionRect's height against the cache canvas's tmHeight. The multi-line button should be at least two lines tall, and the single-line button should be less than two lines tall. Checking against the measured line height, not pixel values, keeps the test independent of the font.